`RibFromFD::RegularFileSize` is harder to follow than it should be. It checks the descriptor for validity in two places and spreads the choice between the recorded status and a fresh `fstat` across tangled branches. I'd like it rewritten so the logic reads straight through, with results exactly as today.

Today `RegularFileSize` declares an uninitialized `stat`. It copies `status` into it when `statusKnown` is set. Otherwise it returns -1 if `fd < 0` or `fstat` fails. It then tests `fd < 0` a second time alongside `S_ISREG` before returning `st_size`. The outcomes are right, but the duplicated descriptor test and the mixed branches obscure them. I want one early return for `fd < 0`, then to start from `status` and overwrite it with `fstat` only when `statusKnown` is false. The regular-file test then decides between the size and -1.

Always copying `status` means reading it even when the opener never filled it in. So the `status` member in the header gets a zero initializer, and that copy never touches indeterminate bytes. A zeroed mode is not a regular file, though `fstat` overwrites it anyway. Tests should pin down four cases. A negative descriptor gives -1 even with `statusKnown` set. A pipe gives -1. A regular file gives its size. With `statusKnown` set, the recorded size wins over the file's current size.